When a document table is exported to a spreadsheet, every cell comes out as plain text or a value. Totals and other computed cells cannot carry a live formula, so anyone editing the exported sheet has to rebuild those formulas by hand. Table cells should be able to hold a spreadsheet formula that the writer emits.

Today a CTDocTableCell holds its lines in v_strings, a per-line style in v_lineStyles, an opaque v_data pointer owned by the caller, and selection and style flags. CTDocTable exposes setters and getters for these by column and row. Nothing in the cell can tell the spreadsheet writer "emit this as a formula", so the cell's computed meaning is lost on export.

I'll add a QString v_formula to the cell, empty meaning no formula, with SetFormula and GetFormula on CTDocTable. They follow the same pattern as SetData: Ensure() creates the cell on write, and Cell() returns null on read, in which case the getter gives back an empty string. I'm not putting the formula into v_strings or v_data. The displayed text should stay what other renderers show, and v_data belongs to the caller.

The formula is a relative reference such as "=SUM(R[-3]C:R[-1]C)", and it is meant for right-aligned cells. The spreadsheet writer still needs to be checked and taught to prefer the formula over the text when one is set. A test should pin down three things: the round trip through the setter and getter, an empty result for a missing cell, and that setting a formula leaves the cell's strings unchanged.